The program loads several system libraries late (version info, power, common dialogs, COM, sound, WinHTTP) and looks up functions in them by name. Nothing checks that every name it asks for actually resolves, so a typo or wrong export name only shows up when that code path runs. A library used for a single operation should also be released afterwards instead of staying loaded. Tests should catch both.

The test file currently covers only the low-level loader: `detail::LoadSystemLibraryWith` and when a refusal gets retried by path. It says nothing about the wrappers that sit on top of it for each late-loaded library. I want one test that builds each wrapper and checks every function pointer the program uses. For `CommonDialogLibrary` that means both `ChooseColorW` and `ChooseFontW`. For `PowerLibrary` it is `GetPwrCapabilities`, and for the shared `SoundLibrary::Get()` it is `PlaySoundW`. `VersionLibrary`, `ComLibrary` and `WinHttp::Get()` have a boolean conversion, so I check that instead of listing pointers. A wrong export name then fails in the test rather than at run time. The file needs to include the wrappers' header, and the header comment should mention this second purpose. The test build probably also needs the wrappers' source added, which I still need to check.

The second test pins down ownership. A wrapper built for one operation should free its module when it goes out of scope. I use powrprof.dll because nothing else in this test program loads it, so its handle is the only reference. Inside the scope, `GetModuleHandleW` must find the module; after the scope it must return null. If another test or the runner ever loads powrprof.dll, this check would give a false failure, so I note that assumption in a comment. The sound and WinHTTP wrappers are reached through `Get()` and are probably kept for the life of the process, so I don't test them for unloading.